The screen-building helpers that every data-entry and report screen uses live under the masters module in the `masters` namespace: the standard button, centring the panel, and closing a screen. Screens that have nothing to do with master data depend on the masters UI only to get these generic pieces. These include the stock card, the ledger, and the period reports. The helpers should move into the shared base UI layer so any module can use them without pulling in masters. No screen's look or behaviour should change.

Right now this stock card screen includes "masters/ui/ScreenParts.h" and calls masters::screenButton for Save, Clear and Close. It calls masters::centrePanel to centre its panel and masters::closeScreen from the Close lambda. None of that is about masters. The stock card, ledger and period report screens reach into the masters module only for these layout helpers, so the module dependency runs the wrong way. The fix is to relocate the header to base/ui, next to DbGuard, DigitsOnlyKey and EnterMovesFocus, and put the helpers in a `widgets` namespace.

I could leave a forwarding header in masters/ui, but that keeps the bad dependency around. I would rather update every caller at once. That means this file, the ledger screen, the particulars screen, the business info screen, the period report screen, and any others the build turns up. Some of these screens probably get MasterRights through ScreenParts by accident. The particulars and business info screens still use MasterRights, so they need an explicit "masters/MasterRights.h" include once the old header is gone. I should also check every file that used ScreenParts for anything else it picked up from it. The build files need the header moved too.

This is a pure rename and move. Object names such as cmdSave and cmdClose stay as they are, and so do the minimum widths and the tab and focus wiring. Existing UI tests that find buttons by object name should keep passing without changes. I'll check that each screen still builds, that its buttons are created with the right parents, that the panel is centred, and that Close still dismisses the screen.